The archive search dialog "Ricerca Bolle" copies every lot it finds into its list as a separate item, and keeps its own copy of the lot numbers. A wide date range or an unfiltered search can return a very large number of lots, so filling the list is slow and keeps everything in memory twice. The search list should show the lots from a source the caller keeps, reading only the rows on screen. Opening, printing, exporting and the count display must keep working. If the listed lots cannot be read for export, the operator should be told and nothing should be exported.

Today `setResult` takes a full `QList<ListWindow::Entry>`, clears the `QListWidget`, adds one item per entry and fills `lots_` with each entry's data as an int. `selectedLot` indexes `lots_` by `currentRow`, and Esporta hands `lots_` to `onExport`. So every result costs a widget item plus a stored int, all built up front. `ListWindow` is moving to a model-backed `QListView` built by a shared `listView` helper, which sets uniform row sizes, no editing and single selection. I want the search dialog to use the same helper, so both lists look and behave alike and only the visible rows are read.

I replace `setResult` with `showLots(ListModel*)`. The model belongs to the caller. I only call `setModel` when the model is different, since setting the same model again would do nothing. A null model is allowed and means an empty list, with the count shown as zero. `NumMax` gets its number from `rowCount`, right-justified to 5 characters as before, and row 0 is selected whenever there is at least one row. `selectedLot` reads `ListModel::kDataRole` from `currentIndex` and returns 0 when no index is valid. `selectRow` builds an index from the model and does nothing when no model is set. The activation signal becomes `QListView::activated`.

Export needs every lot in list order, and the dialog no longer holds them. Reading them may fail, since the model is backed by the archive. So I replace `listed()` with a `listedLots` callback that returns an optional list. The owner (probably `Lots`) takes the lots from `searchList`, tells the operator when the read fails, and returns nullopt; in that case Esporta exports nothing. Esporta also does nothing when either `onExport` or `listedLots` is unset. The header drops `lots_`, adds `<optional>`, and includes `listmodel.h` instead of `listwindow.h`. Callers of `setResult` and `listed()` need updating, and I still have to check them.

The tests should reach entries through the model instead of through `item()` or `count()`. They should show that a search sets the row count and `NumMax`, that `selectRow` followed by Apri opens the right lot, that choosing with the keyboard still works, and ideally that a failed read during export produces a message and no export.